Our integration tests pick a "free" port by binding to port 0, which hands out a port from the ephemeral range. Other connections can grab that same port before our server binds it. This makes tests flake or talk to the wrong server. Tests need ports that are far less likely to collide, picked the same way everywhere.

Right now freePort in this launchd test opens a socket, binds it to loopback with port 0, and reads the port back with getsockname. It then closes the socket and returns the port. It also ignores every return value. The port it gets comes from the kernel's ephemeral range, so any outgoing connection made in between can reuse it before the launched server binds. The same pattern is copied into the server harness and into two Qt tests that use QTcpServer probes. I want one shared helper in TestPort.h that picks an unused port from below the ephemeral range. This file's freePort becomes a thin call to it, so every test draws ports the same way.

Below the ephemeral range, a collision with some other program's listener is still possible. That is why the harness should also check, before trusting the HTTP reply, that its own child pid holds the listening socket. updateStatus and the rest of this test keep taking the port as before. A test should pin down that the chosen port lies below the ephemeral range and that nothing is listening on it.